The C API test DateParametersFindTheirRowHoweverBound binds a date parameter four ways, including two text forms: a plain date string and an ISO timestamp string. The text cases duplicate coverage that the client matrix already gives, since it binds dates as text. This test should keep only the structured bindings, timestamp and date structure, and its comment should say where text binding is tested.

Right now the test reads the stored value of the second exported row. It parses it with sscanf into a SQL_TIMESTAMP_STRUCT and derives a SQL_DATE_STRUCT from it. It also builds date_text, the first ten characters, and iso_text, the date plus "T", the time and ".000". Each entry in the Binding table is bound as a parameter, and the test expects the row to be found. The two text entries bind SQL_C_CHAR as SQL_VARCHAR. That is the same path the client matrix takes when it binds dates as text, so this test repeats checks that belong elsewhere and ties itself to how the server parses free-form date strings.

I'll drop the two text entries and the strings that feed them, date_text and iso_text. The timestamp and date struct bindings stay as they are, and so does the loop over the table. Nothing else in the test uses those strings, so the only other edit is the leading comment. It should no longer claim text coverage; instead it should point readers to the client matrix for that case. What the test still pins down is that a structured timestamp and a structured date, both filled from the same stored value, each find the same row. I'd still check that the client matrix really covers both text shapes, the bare date and the ISO timestamp with fractional seconds, before dropping them here.